The mono meter variants push their single channel through both lanes of the two-lane filter and needle types, computing everything twice. Mono meters should work on plain doubles, while the stereo meters, including this one, keep giving exactly the same readings as now.

In meterBlock this processor builds a kwo::FilterPair from hpfL, plus hpfR only when a second input exists, and a NeedlePair over the left and right needles. A mono input runs hpfL in both lanes, so r = l. Once the shared filter, input and needle types take the value type as a template parameter, this file must ask for the two-lane form explicitly. That means kwo::FilterLanes<kwo::DoublePair> and NeedleLanes<kwo::DoublePair>, with the include names following the renamed headers.

I keep the lane pair here rather than splitting a double-only mono branch, as the mono processors now do. This processor always drives two needles, so a mono input still has to feed both, and the r = l trick does that for free. The meter loop and the giveBack order stay as they are. A test should check that stereo and mono-input readings match the earlier ones exactly, for both needles.